The Accounts tab stacks everything in one column: the accounts table, then the entry form, then the entries table, then the Reverse button. The tab is short, so each table gets little height. The accounts and their entries should sit on top of each other, with the form and the Reverse button beside them. In the entries table, the free-text note should come before the amount, so that the amount is the last column and lines up to the right like the other figures.

Right now AccountsPage builds a single QVBoxLayout. It adds m_table with stretch 2, then the form, then m_entries with stretch 1, then m_reverse aligned left. The two tables share the short vertical space with the form. I plan to put the two tables in their own vertical layout, keeping the same 2:1 split. The form, the Reverse button and a trailing stretch go in a side column. Both columns sit in a horizontal layout weighted 5 to 2, so the tables keep most of the width. The trailing stretch pins the form to the top instead of letting it spread out.

For the entries, the columns are Date, Account, Entry, Amount, Note. RowsModel right-aligns every column after the first, and that is wrong for Account, Entry and Note. Note is text, yet it sits after the amount. A per-page workaround would be possible, but the model's rule is the real problem. I'll give RowsModel a textColumns count, defaulting to 1 so other pages keep their current alignment. Right alignment then starts at that index. Entries pass 4 with Note moved before Amount, so entryCell swaps case 3 and the default. Empty amounts for non-money entries still show blank. The window test that reads shown(entries, …) needs the new order: the withdrawal row reads note then amount, and the "Reverses: …" note is now found in column 3.